The test sources were not laid out the way the project's formatter lays them out. In this date and rounding test file, the hand-wrapped lines and hand-aligned tables do not match what the formatter produces. Examples are the month-length computation, the impossible-date table, a trailing comment on an mjdOf check, and the rounding table. So every formatter run brings unrelated whitespace noise into reviews. I want this file, like the rest of the tree, to be exactly what the formatter emits, with no change to any test's meaning. That way later diffs show only real edits and a formatting check can pass cleanly.

This file tests the calendar helpers and the rounding primitives. The first test walks every day from year 1 to 9999. It compares isLeapYear and monthLength against std::chrono and checks that encodeDayNumber round-trips. Other tests list impossible dates that must be refused, check mjdOf against known day numbers, and run a table of rounding cases through ties-to-even, truncation, floor and ceil. The logic is fine. The problem is only layout: several lines were wrapped or aligned by hand in a way the formatter would not choose. The other files in this sweep get the same treatment. Switch cases go on separate lines with deeper indentation, long conditions are rejoined up to the wider column limit, and one-line loop bodies that overflow are broken after the for header.

The cause is that the code was written before the formatter settings were applied, or with a narrower column limit in mind. The month-length expression was broken inside static_cast's parentheses. With the wider limit, the formatter prefers to break after the equals sign and keep the whole cast on the next line. In the rounding table, up to four rows were packed onto each line with ad-hoc padding. The formatter instead gives two rows per line and aligns the columns across all lines. The impossible-date table and the trailing "noon" comment each need only a padding change, because the formatter aligns columns and consecutive trailing comments.

I could hand-edit only the spots that look ugly, or turn formatting off around the tables. But anything less than exactly the formatter's output keeps producing churn on every run. Off-markers would also hide the tables from future consistency. So I let the formatter own the whole file and accept its choices. That includes the slightly wider padding it inserts before {2000, 13, 1} and the extra spaces before "// noon".

The main risk is changing data while re-wrapping the tables, so I check that every row survives with its values and order intact. The rounding table has fourteen rows, from {2.5L, 2, 2, 2, 3} through {104.77L, 105, 104, 104, 105}. After re-wrapping they must appear in the same sequence and keep their L suffixes. The impossible-date table must still hold its ten rows, including {0, 1, 1} and {10000, 1, 1}. Whitespace inside brace initialisers has no semantic effect, and reflowing a comment's position keeps its text. Nothing else moves.

Other files change in the same sweep, as the formatter run is repo-wide. The include order in the fast-math test becomes alphabetical, so cstdint now comes before cstring. I only need to confirm that no header depends on include order. In this case that is standard headers only, so it is fine.

No new test is needed. The existing tests are the check, and they should pass unchanged because the compiled code is identical. What should be pinned down is that running the formatter over this file produces nothing further, so a formatting check in CI can stay green from now on.